The pass that splits a big 8x8 pooling window into a 2x2 pooling followed by a 4x4 pooling accepts any 8x8 window in the last two axes, whatever the stride or input size. The split only reproduces the original pooling when the windows on each spatial axis sit exactly 8 apart, or when there is just one window on that axis. With stride 1 or 4 over a larger input, or a taller input with several overlapping windows, the rewritten graph reads neighbouring windows and computes wrong results. Only exact cases should be split; all others should be left alone.

Today `SplitBigKernelPoolFilter::needsFilter` picks a node when its window is 1x1x8x8. The existing test only checks window shape: `p88` passes, while `p881`, `p84` and a convolution do not. The replacement is a 2x2 pooling followed by a 4x4 pooling, and the current test name says they keep the original strides. That is only right when each 8x8 window is a separate, non-overlapping block. A 2x2/2 then 4x4/4 chain pools blocks 8 apart. If the original stride is 1 or 4 and there is more than one window on an axis, the output positions no longer line up. Each output would then mix values from the wrong windows.

So the candidate check has to also look at the layout. On each spatial axis there must be either one window, where the stride does not matter, or a stride of exactly 8. The window must also be unpadded. The rewrite should use fixed strides, 2 for the 2x2 stage and 4 for the 4x4 stage, and not copy the original stride. Checking only that the stride equals the kernel would miss the single-window case. That case covers the common global-pool-over-8x8 shape, for example `p88`, and the existing split test with stride 2 on an 8x8 input.

The tests should pin down the boundary on both sides. A 16x16 input with stride 8 (2x2 output) is accepted. The same input with stride 1 (9x9 output) or stride 4 (3x3 output) is refused. A 9x8 input at what is probably the default stride, giving two windows down the height, is refused even though the width has a single window. The split test is renamed so it asserts the fixed stride-2 and stride-4 stages. The padding condition probably still needs its own case.